The pool benchmark turns the test database's wide ADO connection string into a narrow std::string by copying it one character at a time, and only then starts the connection pool. This conversion is needless and breaks any character outside ASCII. The benchmark should hand the pool the wide string it already holds, the same way the tests and the other benchmark now do.

Right now pool_bench reads database->ado_connection_string() as a std::wstring. It builds adoString by copying from the wstring's begin to its end, then passes adoString to GetConnectionPool().InitializePool on each pass of the loop over pool sizes 4 and 100. Copying wide to narrow like that truncates each character, so a string with non-ASCII characters would reach the pool damaged. It is only there because the pool used to take a narrow string. The pool's InitializePool now takes a wide string: the fixtures and vexdb_bench pass ado directly, and the scripted test passes an L"" literal.

So I drop adoString and pass ado itself, keeping the other arguments (0, false, true) and the failure path that prints and returns 1 as they are. Narrow callers in configdb go through a separate helper for the conversion, but this benchmark already has the wide string and has no need for it. To check the change, the benchmark just has to build and still bring the pool up at both sizes.